The tab strip's page-event test covers title changes and window closing, but not status-text changes. Nothing checks that hovering over a link in one tab reaches the strip's status handler with the right tab index. The test should cover that, and the fake web engine needs a way to simulate pointing at a link.

The test PageEventsArriveWithTheirTabsIndex adds two tabs, lets them settle, and closes the second tab's window. It expects the title events "0 甲" and "1 Bee" and then "closing 1". OnStatusTextChange goes through the same per-tab forwarding but is never exercised. The fake engine already has hooks for ClickLink, OpenWindow and CloseWindow. It has no way to raise StatusTextChange. I'll add PointAtLink in the same style: the FakeEngine method schedules a PageEvent that emits OnStatusTextChange with the href, and the free function forwards to it through FakeOf. Its header comment should say that an empty href means the pointer is off any link.

In the test I point at a link on tab 0 rather than tab 1. That way the index check isn't just repeating the closing event's index. I also do it before the close, then Advance(1), so the event order is fixed. The expectation pins both the index and the exact text, placed between the title events and "closing 1".